When a render fails, the code that reports the failure to the master has a fallback for running out of memory. The fallback adds a second send path but gives no real protection. It should become one plain path that sends exactly one failure reply.

Right now answerRenderFailed, which is noexcept, builds the reply with renderFailedReply(reason) and sends it as S2M_Rendered to replyTo. It also catches std::bad_alloc and then builds a second reply with an empty reason and sends that. The fallback does not protect much. The bare reply is still a std::vector, so if memory is truly exhausted that call probably throws again from inside the handler, and because the function is noexcept that ends in std::terminate anyway. The try block also covers sendToMaster. If that call throws bad_alloc after part of the reply has gone out, the catch sends a second reply for the same replyTo, which looks worse than failing.

So I'm dropping the try/catch and the <new> include and keeping the single build-and-send. A fixed preallocated buffer would avoid the allocation, but it adds more machinery than this path justifies. I still need to check how renderFailedReply behaves on long or empty reasons. A test should confirm that a failure sends exactly one S2M_Rendered message to the given replyTo, carrying the reason, and that an empty reason also works.